The benchmark programs each carry their own copy of the median helper, and some also repeat the repetition-count parsing and the offscreen-platform setup. One copy returns the upper middle for even counts, so figures disagree. I want one shared implementation so every benchmark computes its figures the same way.

The SNMP benchmark defines its own Median, which sorts the samples and averages the two middle values when the count is even. The startup and dialog benchmarks carry the same function. The message-box benchmark's copy just takes values[size/2], so with an even count it reports the upper middle rather than the mean. The startup and message-box benchmarks also each parse argv[1] into a repetition count clamped to at least 1, and set QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set.

I'm moving all of this into a shared BenchmarkRun header and having each file pull the name in with a using-declaration. That way call sites like Median(figure.total) stay untouched, and I don't have to qualify every call. Keeping the averaging version fixes the message-box case. This file only needs Median. Its Rounds and DeadRounds stay as compile-time constants, so it doesn't take part in the argument parsing. Probably no includes besides BenchmarkRun.h change here either, since std::sort is still reachable through whatever the file already includes. A test should check that Median returns the middle of an odd count, the mean of the two middle values of an even count, and works on unsorted input.